The warehouse compares product IDs without case, so "A1" and "a1" are the same product. The plan summary and the version comparison must agree with that. A product placed twice with different spellings should count once in a summary, and two versions that differ only in the case of their IDs should compare as the same products. Otherwise the figures users see disagree with the stored data.

Right now the version comparison reads placements through its own `readPlacements`. That function keys a `ByProduct` map by `productId.toCaseFolded()`, so only that reader folds case. I am dropping it in favour of a read shared with the rest of the comparison code. That means the case-insensitive grouping has to survive somewhere else. The plan summary probably groups products through its own path, and I still need to check that it folds case too. I don't want to rely on each caller remembering; the grouping should live wherever placements are paired or counted.

To pin this down I'm adding a data-driven test on `fixture::secondVersion()`. The first row respells A1's second placement on page 4 as 'a1' in map 0000. It expects the summary totals "4|4|3|1|$175.00|$43.75", which are the figures for the IDs as first written, with A1 still one product placed twice. The second row lowercases every ProductID in map 0001. It expects the comparison counts "1|1|1|2|1|2", so no product shows up as added or dropped only because of its case.